The IME state-text helper is named `Ime_State_Text`, in underscore style. It is one of several internal helpers that are meant to use lower camel case, such as the file-name, file-filter, title, desktop-entry and PDF-job helpers. It should be renamed so the code follows one naming convention. Its behaviour and its tests should stay exactly as they are.

Today `Ime_State_Text(open, capsLock)` builds the indicator text. It picks "ANK" or "ank" depending on caps lock. When the IME is open it returns "漢" followed by the first letter of that word, and otherwise it returns the word itself. `Ime_Switch` and `Ime_Label` call it, the header declares it, and a test covers all four combinations. The only problem is the name. The public entry points `Ime_Switch` and `Ime_Label` keep their style, because other code probably calls them by those names. The pure helper is internal, so I am renaming it to `imeStateText` to match the camelCase helpers being renamed alongside it.

This is a pure rename, so nothing in the body changes. The declaration, both call sites and the definition all have to agree. I still need to search the project for any other callers of the old name. The existing test should keep asserting the same four outputs under the new name. That way it pins down that the behaviour stays the same.